When the column proposer splits fixed-width records into fields, a trunk name such as "T010" in one column and its member number in the next ("T010 011") stays as two fields. It should merge like a word next to a number. Also, when a leading word such as "A" merges with a long number ("A 15555550142"), the merged field should be marked so the word is not read as part of the number.

In Proponitore::Segmenti, neighbouring segments are joined when h starts right after g ends (h.a == g.b + 1), both have the same iPieni, g has distinct values, mbSeparati is off, and every character of every value in g.distinti is a Lettera. After that, h must be mostly digits (iCifre * 10 not below iPieni * 7). A value like "T010" has digits, so the letter test fails and the trunk never joins its member. I keep the letter test but also accept a value that is two or more characters long, begins with 'T', and is all Cifra after that. Any value that is neither letters nor that form still blocks the join.

After the merge, the distinct values are rebuilt from TogliSpazi(Testo(r, g.a, g.b)). Today the merged field just looks like a number that starts with a letter. For any value with at least six Cifra that Decorato accepts, I set g.bDecorato. Code that reads bDecorato probably needs a check to confirm it treats the prefix as separate from the number. Tests should cover "T010 011" merging, "TX1" not merging, and "A 15555550142" ending up decorated while short numbers do not.